The Win32 dialog screenshot tool and the Qt dialog-shot routine each carry their own copy of the same scenario. Both build a test server with the same folders and documents and fill in the same credentials. Both walk the Open and SaveAs modes through a connection view and a file view. Any change to what the dialog screenshots show has to be made twice and can drift between toolkits. I want one shared description of that scenario, with each toolkit supplying only how to show and capture its window. Output file names and the overall pass/fail result must stay as they are.

Today `main` in the Win32 tool builds a `TestServer`, adds four folders and three RTF documents, then loops over `saveMode`. For each mode it sets the caption, the open/save button caption, server text, user "ann" and password "secret". It fetches the newest view's HWND, refreshes, centres it on the owner, shows it, and takes a "-connection" shot. Then it logs in, fills a filename and clicks the report menu in save mode, nudges the reload image, refreshes, takes a "-file" shot and cancels. The Qt `DialogShots` function does the same steps with only the centring, show and grab calls differing. The duplication is the whole problem.

I'll pull the scenario into a helper, `ShootDialogTabs` in `support/dialog/DialogShots.h`. It takes the `DialogTestBed` plus two callbacks: one that displays the freshly configured window, and one that captures it under a given name and returns success. I prefer callbacks over a virtual "shooter" interface because each caller's platform work is a few lines and lambdas keep it next to the window type. The Win32 setup callback refreshes, centres and shows. Its shot callback refreshes and calls `Shot` with a "win32-" prefix. In both callbacks I take the window from `views.Newest()` each time rather than caching an HWND, because each mode probably creates a new view.

The helper has to keep the existing behaviour exactly. Names should probably come out as "open-connection", "open-file", "save-connection" and "save-file", so the Win32 files stay "win32-open-connection" and so on, and Qt's stay "open-connection.png". A failed shot must not stop the rest, so the result should be and-ed after each capture, as the old `Shot(...) && taken` did. Setup must run after the dialog fields are set and before the first capture. Refreshing inside the shot callback covers the state change between the two captures.

In this file the includes for `Transform.h`, `OpenDialog.h`, `TestServer.h` and `DialogTestBed.h` go, along with the `OpenDialog` using-declaration. The new header must still bring in `DialogTestBed`, since `bed` is built here. The Qt routine gets the same treatment. A check should confirm that each toolkit still writes the same four file names and returns failure when any single capture fails.